The best-fit search checks every pair of samples, and it does so on a single thread. With many samples, especially when the RL value is searched rather than fixed, it takes long while the other cores sit idle. It should use the thread pool the project already has. The result must stay exactly what it is now, whatever the thread count. Progress still has to be reported, and a caller who stops the search must still be able to end it promptly. The same goes for refining the fit from several starting models.

Today `Search::run` walks every pair (a, b) with a < b. For each pair it tries every choice in `all_choices`, calling `try_fixed` when `options_.rl_ohm` is set and `try_searched` otherwise. Each try offers candidates to the object's own boards, `main_` and `others_`. The progress callback is asked before every pair, and its share comes from a closed-form count of the pairs before (a, b). The search owns its samples and their spread order, moved in by value. All of this is serial, and it dominates the time when the sample count is large or RL is searched.

The natural unit of work is one row: fix a and run every b after it. There are n−1 rows and they touch no shared state except the boards. So I give each row its own `Search` with private boards. `parallel::run` runs the rows, and afterwards the rows' boards are offered into the outer boards in row order. Offering in a fixed order keeps the final boards independent of thread count and scheduling. That matters because ties or capacity limits on a board probably depend on the order of offers. A mutex-guarded shared board would also be correct, but it would make the result depend on timing. Each row board goes through `take()` into a vector, and that vector is offered candidate by candidate.

Building a `Search` per row must not copy the samples, so I move the samples and their `spread_order` into a small `SampleSet`. `Search` then holds const references to it: the set itself, its samples and its order. The three call sites in `best_fit` each build a named `SampleSet` first: the direct search, the coarse search on thinned samples, and the fine refinement. Each set outlives the search that references it. The `hot_` cache and similar per-search state stay per row, which is what makes rows independent.

Progress changes shape. The callback cannot be called from worker threads, because a caller's UI callback probably is not thread-safe. So each row bumps a relaxed atomic count of finished pairs, and `go_on` runs on the calling thread when the pool polls. It reports `pairs_done / pairs` and sets an atomic `stop` when the caller declines. Rows check `stop` between pairs, so a stopped search still ends quickly. I also ask once at 0.0 before starting and keep the final 1.0. A run that returns false from `parallel::run`, or that ends with `stop` set, reports stopped. The edge case n − 1 = 0 would mean no rows, but `best_fit` already requires at least two samples in range. The number of progress calls now depends on polling, no longer on the pair count.

Elsewhere, `refine` gets the same treatment: each start is refined in parallel into a slot, and the best is picked in start order. Evaluations are now summed across all starts, where before a new best dropped the count of the starts before it, and the early `nullopt` for an empty objective is checked once, up front. The benchmarks gain thread-count variants for 1 and 2 threads using `parallel::set_threads`.

The test on progress and stopping can no longer expect exactly one share per pair plus the end. It should pin that the first share is 0.0 and the last is 1.0, with at least two calls. Stopping at the first call and at the second must both yield the stopped message. Ideally another test checks that best-fit results are identical on one thread and on several.